The backup sequence count is computed by a private BackupStore member that lives in BackupSequence.cpp, so that file has to include BackupStore.h and the class carries a helper that only needs the store's root folder. The count should be computable from a store path alone. Existing behaviour must stay the same.

Today BackupStore::takeSequence is declared in BackupStore's private section but defined in the sequence source file. That file pulls in BackupStore.h for this reason alone. The only state the method touches is m_root. It walks that directory, skips entries whose names start with ownItemNames::partialBackup, and takes one more than the highest count it finds in the manifests. Since it needs nothing else from the class, I'll make it a free function in the orvane namespace that takes the store root as a parameter. It sits next to sequenceOfBackupIn, and the comment about reading only each manifest's last bytes moves to the header with it. BackupSequence.cpp then no longer needs BackupStore.h.

The loop body stays the same, so the edge cases stay the same too. A missing or unreadable root stops the iteration through the error_code and returns 1, and partial snapshots are still ignored. In BackupStore I'll drop the private declaration, include the sequence header, and have assembleBackup pass m_root. Because the function now takes a plain path, a test can point it at a temporary folder. The test should pin down three results: an empty folder gives 1, a partial folder's count is ignored, and the result is the highest manifest count plus one.